When a program holding a serial port is killed, it can leave a Qt lock file behind. If that lock file cannot be removed, the port stays refused for good, even though this program holds the tool's claim on it and no process has it open. Two cases cause this: the file belongs to another user in the sticky /run/lock, or the lock directory is read-only. The port should still open when nothing actually holds it. When it truly cannot be opened, the error message should tell the user the exact command that removes the lock file.

In SetPortOpen, when port_.open fails, I record lastError_. I set refusedForPermission_ only when Qt reports PermissionError and the error text is the EACCES message, because Qt reports a lock held by another program as a PermissionError too. If the claim is held and the refusal was not EACCES, ExplainLockRefusal adds detail. After that I clear the error, release the claim and return false. So a stale lock file that cannot be deleted ends the attempt with no way forward, even though holding the claim means no other program of the tool has the port.

The obvious fixes are to delete the lock file or to ask the user to. Deleting fails in exactly these cases: another user's file in a sticky directory, or a read-only directory. Qt names its lock file after the port name it was given. So if I open the same device under another path, Qt makes a fresh lock file of a different name and goes around the stale one. AliasPath gives such a path: this process's descriptor for the claimed device, /proc/pid/fd/n. PortClaim::MakeExclusive still runs after opening, and the kernel-side claim keeps the port exclusive.

I add OpenPastStaleLockFile and only try it when several things hold. The refusal must be a PermissionError that is not the EACCES one, and the claim must be held. StaleLockFile must name a lock file whose process is gone, and PortClaim::Holder must find nobody with the device open. If the alias is empty or the open under it fails, I clear the error and fall back to the old path: ExplainLockRefusal, release the claim, return false. A lock file whose owner is still running, or one whose pid cannot be read, is never bypassed.

ExplainLockRefusal should now append PortClaim::RemovalCommand(lockFile), so the message ends with something like "sudo rm /run/lock/LCK..ttyUSB0". A test should cover three things. A lock file naming a dead pid, in a directory the program cannot write to, is bypassed and the port opens. A lock file naming a live pid still refuses. The refusal text contains the removal command.